The layout-list widget tests are harder to read and maintain than they need to be. The check that each property reaches its widget runs through an anonymous struct table with a sentinel pixel size that silently skips font checks. When it fails, the report says little more than which control was being looked at. The tab-order test walks Qt's internal focus chain and filters out the text area's inner widgets, which ties it to framework internals. I want both tests written as direct, readable assertions, with tab order judged only by what a user sees when pressing Tab.

Right now `EachPropertyShowsOnItsWidget` declares a local anonymous struct holding a control pointer, geometry, pixel size, bold flag, palette role and colour. It builds a three-row `kShown` table for the title label, the limit field and the notes area, then loops over it under `SCOPED_TRACE(c.control->Name())`. The notes area row carries a pixel size of -1, and the `c.pixels > 0` guard uses that to skip its font checks. So the table mixes "expected value" with "don't check", and a reader has to decode the sentinel to learn what is actually asserted. When an expectation fails, gtest points at the shared line inside the loop, not at a property of a particular widget.

I'd rather spell each expectation out. Geometry gets one line per control, next to the existing `PictureCanvas` geometry check. Font pixel size and boldness are checked only for the title label (13, bold) and the limit field (12, not bold), with `EXPECT_TRUE`/`EXPECT_FALSE` for boldness. The notes area's font stays unchecked, as it is now, but that is visible from the absence of a line rather than hidden in a -1. For colours, the palette lookup is the one noisy expression. I'll wrap it in a small local lambda taking the control and the role and returning `rgba()` for the Active group. The comparisons then read as control, role, expected colour. The comment about little-endian 0xAARRGGBB with alpha 0 meaning opaque stays, placed directly above the colour checks it explains. The expected values themselves don't change: navy for the title, white for the limit field, and half-transparent red for the notes area.

`TabOrderFollowsTabIndex` currently does two things. It first walks `nextInFocusChain()` from the first field, keeps only the four widgets it expects, and compares the resulting sequence. The loop stops when it returns to the start or collects more entries than expected. It then waits for the window to become active, focuses the first field and presses Tab three times, checking `HasFocus()` each time. The first half asserts how Qt happens to link widgets, including the caveat that a text area's inner widgets must be filtered out. That is probably fragile across Qt versions or text-area implementations, and it says nothing extra about user-visible behaviour that the keyboard walk doesn't already cover. I'll drop it and keep the Tab-key check as the single source of truth.

The keyboard loop also has clutter: a braced list of three `static_cast<tk::RectControl*>` expressions, needed only so the initializer list deduces one type. Declaring a local array of `const tk::RectControl*` with the three addresses lets the conversions happen implicitly and reads as the expected order: notes area, limit field, locked field. The failure message still streams `next->Name()`, so a broken step is identified.

The comment explaining build order versus tab index (Limit 2, First 0, Locked 3, Notes 1) is worth keeping because it is why the expected order isn't creation order. It moves above the test and drops the wording about inner widgets, since nothing here inspects the chain any more. The `qWaitForWindowActive` assert stays ahead of the focus calls, because key events only route correctly in an active window. The `std::vector`/`std::find` usage goes away with the chain walk. Whether the file's includes for those are still needed elsewhere needs a look.

What the tests should pin down is unchanged in substance. Every configured geometry, the title and limit fonts, the three palette colours and the alignments must reach the widgets. Pressing Tab from the first field must visit controls strictly by tab index.